All the dungeon background painting (the tunnel corridors, the torches, the outdoor landscapes and the rule that picks a theme from a picture's file name) sits inside one large background renderer, hidden in a private section beside the title, story and interior scenes. That makes the dungeon scenes hard to work on, read or test on their own. The dungeon painting should live as its own piece, using the same shared scene canvas and painting helpers. Every rendered background must stay pixel-for-pixel the same as today, including the names that fall back to a hashed theme.

Today this file opens an anonymous namespace that holds everything: the `Scene` struct (a `Picture` of screen size, a `Noise2`, and an `Rng` seeded from `seed ^ 0xABCDEF`), a `kPi` constant, the painting helpers (`sky`, `stars`, `nebula`, `clouds`, `ridge`, `fog`, `skyline`, `particles` and others), then the first dungeon-only pieces: `corridor` with its `Wall` enum, and `torches`. Next come the interior scene, the dungeon-only `outdoor`, the title and story scenes, the dungeon-only `dungeonTheme` and `dungeon`, then `finish`. `renderBackground` ends with `dungeon(s, dungeonTheme(n))` for any name that is not a title, story or `art0` picture.

The problem is structure, not behaviour. Nothing outside this file can reach the dungeon code or the helpers it uses, because they all have internal linkage. To move dungeon painting into its own translation unit, `Scene` and the general helpers have to be visible from both places. So I am putting `Scene` and the helper declarations into a new `scene.h` and taking them out of the anonymous namespace. The dungeon code moves out behind a single entry point, `paintDungeon(s, n)`, which does theme selection and painting together. Only that entry point is called from here.

I could make `dungeonTheme` and `dungeon` public and keep calling them as two steps. But theme choice is purely an internal matter of dungeon painting, and one call keeps this file unaware of it. I could also leave the helpers in this file and copy the few that the dungeon needs. I reject that, because `fog`, `ridge`, `clouds` and friends would drift apart. The helpers that only the interior and title scenes use (`room` and what follows it) stay private, so I reopen `namespace {` just before `room`. The existing closing brace before `renderBackground` should still match it, but I will check that.

C++ only lets a default argument appear once. So the defaults on `stars` (`bright = 1`), `nebula` (`y1 = 600`) and `clouds` (`alpha = 0.8`) move onto the declarations in the header and come off these definitions. Calls such as `nebula(s, ..., 1.0)` in `title0` and `clouds(s, ..., 0.4)` in `outdoor` rely on them, so the header values must be exactly these. The explanatory comments on `ridge` and `skyline` belong with their declarations too. `kPi` leaves this file. If the remaining title or story code uses it, it probably needs to come from the header, and I need to check that before building.

Beyond the header, the dungeon source file has to take `corridor`, `torches`, `outdoor`, `dungeonTheme` and `dungeon` unchanged. It must keep the same lookup order: exact names, then substring words, then `nameHash(n) % std::size(themes)`. It must also keep the same order of `s.r` draws, because the fire and ruins themes consume random numbers and any reordering would change the pixels. The build lists need the new source file. The helpers now have external linkage in the `vq::assetgen` namespace, so I must check for name clashes with other files in that namespace. Short names like `sky` or `fog` might collide.

A test should fix the output. Render backgrounds for a spread of names and compare them pixel for pixel with images rendered before the move. The spread should cover every entry in the known-name table (for example `kabe.jpg`, `suiro2.jpg`, `utyu.jpg`, `town.jpg`), some word matches (something with `yuki`, `kazan`, `iseki`), and a few unmatched names that reach the hash fallback. It should also include a title, a story and an `art0` background, to show that the non-dungeon paths, which still use the shared helpers and their defaults, come out unchanged.